The route card does not fit the form templates it is meant to fill. Those templates use the template names "route-form1/2/3" and the line names "Док", "Пусто" and "Разд". They also have separate lines for a route-level transition, for an ordinary content line (О) and for a content line lettered Т. Every template box that shows the form number uses the single NN field, yet following sheets must show the later number (e.g. "1Б") where the first sheet shows its own. Today cards come out with the wrong lines, a missing template, or the first sheet's number repeated on every sheet.

Today `RouteCardTemplate` asks for "route_card_1/2/3". `KindOf` takes only a `BandKind`. It sends Document to "ОД", Closing to "пусто" and Separator to "разделитель". RouteLevel falls through to Content, so both become the one "О" line, which is supplied AB, PPP and PP. `LayOutRouteCard` sets, among its variables, `NN` from `shape.firstNN` and `NNB` from `shape.laterNN`. It relies on the template to print NNB in the following-sheet header. The forms we now have to fill use different names throughout. They expect a route-level transition on its own "@" line, which prints a fixed "О" beside the PP text. They also expect a content line to go to "О" or "Т" depending on its letter. Their number boxes use only NN.

The line choice can no longer rest on the band kind alone, because the О/Т split depends on the band's AB value. I'll pass the whole `CardBand` into `KindOf` and compare `band.values.at("AB")` with `kLetterT`. Using `at` means a content band without AB throws rather than quietly picking a line. That is what I want, but I should make sure every Content band the card builder produces carries AB. RouteLevel gets its own return of `kRouteLevelLine`. In the supplies, "@" declares only PP. Both content lines declare AB and PPP, and PP moves off them. The three call sites in `LayOutRouteCard` change to pass bands. In the grouping loop I'll advance `i` before building the line so that `KindOf` sees the right band.

The sheet number is the harder part. The comment I'm writing states the constraint: a group's variables are the same on all its sheets. So one NN field in a header box prints the first-sheet value on every sheet. I could instead keep NNB and ask the template authors for a distinct field, but the templates are given, and they use NN in both the first and the following header. I'll do it after the layout finishes. I collect the boxes of every text spec whose field is "NN", across all blocks of the form. Then, on every page from index 1 on, I overwrite any text item whose box equals one of them with `shape.laterNN`. NNB then leaves the variables and the supplies.

Edge cases: the match is on box equality. Any other text on a following sheet that sits in exactly the same box as an NN field would also be overwritten. That seems unlikely in these forms, but it is a limit of the approach. A single-sheet card is untouched, since the loop starts at page 1. I have to call the renumbering on `out.pages` after `layout.Finish()` and before the font family is set, and it must use the same `form` the layout used. It should run even when the layout reported an error, which keeps the output consistent.

Outside this function, the test template for the small card needs the new line names. It needs an "@" line with the fixed "О" text and a "Т" line. Its following-sheet header must use NN instead of NNB. Anything else that looks up templates by the old "route_card_N" names, or refers to NNB, probably needs a look too.

For tests, I'll add a route-level transition ("Контроль ОТК") before the second operation in the two-operation session. The first sheet should then show it as "06|О|Контроль ОТК". After it, the operation line, document line and equipment line no longer fit the two remaining rows, so they start the next sheet together at 01, and empty lines fill that sheet. A test should also check that the second sheet's number box holds the later number while the first keeps the first one. It should also check that a Т-lettered transition lands on the "Т" line.